Several filter test fixtures each carry their own private copy of the helpers that build a filter criterion (a `TqzFieldInfo`) for a field, match type and value, and for a min/max range. The copies have drifted. Some set the display label and some do not, and only one accepts a non-matching flag. I want one shared way to build criteria in every filter test, so the tests stay consistent and new tests need no fresh copy.

Today each fixture defines a static `Crit`, and sometimes a `Range`, inside its own class. The first fixture here builds a `TqzFieldInfo` with `FieldName`, `DisplayLabel`, `MatchType`, `FilterValue`, `CaseSensitive` and `NonMatching`. Its `Range` calls `Crit` with `fdMatchRange` and an empty value, then fills `MinValue` and `MaxValue`. A second fixture in this file has a `Crit` that leaves `DisplayLabel` empty and takes no non-matching flag. The SQLite-backed test file has yet another copy, with the label but without the flag. I plan to move these into a single shared header, `filter_criteria.h`, include it in both test files, and delete the per-class copies. Because the call sites keep using the names `Crit` and `Range`, they need no edits, and I avoid adding a base class that would tie unrelated fixtures together.

The shared `Crit` has to be the superset. It must keep `CaseSensitive` and `NonMatching` as trailing defaulted parameters so every current call still compiles, and it must set `DisplayLabel` to the field name. That last point is a quiet change for the fixture that never set a label. I still need to check that nothing there asserts on an empty label or builds filter text from it. The tests themselves should keep passing unchanged, and that is what pins the refactor down. Any other test files with their own copies probably need the same treatment.